Typing a date into a grid cell does not accept the forms that the date boxes accept: 「/」 or 「.」 separators, 年月日, an input method's full-width digits and marks, or a time after the date. The cell should read the date the way the date boxes do, so users get the same behaviour in both places. Text that is not a date should still be refused, and the cell should keep its old value.

Right now writeCell turns a string only through asciiDigits(trimWhiteSpace(...)) when the cell is limited or its class is not Text, then hands it to the field. A Date field probably understands only its own text form, so the other forms are refused. The date boxes already go through parseDateTime and asciiDateText in dateformats.h, so I'll call those same functions instead of writing a second parser. For Date columns I take the text after asciiDigits has touched it. I run asciiDateText on it so full-width characters become plain ones, trim it, and parse it. If that gives a valid result, I store a QDateTime when the text contains a colon or the time is not midnight, and a plain QDate otherwise. If it is not valid, I leave the string as it is so the field refuses it as before.

I want a test that writes to the rq column and checks dashes, slashes with leading zeros, dots, 年月日, full-width slashes with ideographic blanks, and full-width dots followed by 8:30 (this one should be stored as a QDateTime). Invalid input such as "2026-2-30" and "xyz" should return false, leave 2004-05-06 in place, add no pending change, and emit editFailed once.